The sheet currently chosen, meaning its code and its portrait or landscape orientation, lives in a global shared by the main window, the sheet viewer and the calibration window. Every start has to reset it by hand, and tests have to poke the global to set up or check what a sheet button chose. I want the sheet choice to belong to the main window and to be handed to the windows that read it. Then the state has one clear owner, tests can build a calibration window with their own selection, and no start-up reset is needed.

Right now ShowSheet in MainWindow writes display::Sheets.SheetCode and SheetOrientation. OpenCalibrationWindow zeroes SheetCode before showing the calibration window. CalibrationWindow::DrawCalibrationFrame clears its canvas and returns early whenever Sheets.SheetCode is not 0. The start code calls display::ResetSheetSelection in ResetSharedState and also sets Sheets.SheetCode to 0 in SetStartValues. That is two resets of one global, which exists only because nobody owns it.

I'm making the selection a member of the main window, sheetSelection, of type display::SheetSelectionState. When CreateStartWindows builds the sheet viewer and the calibration window, it passes that member to them. CalibrationWindow takes the selection as a const reference, because it only reads the code. It sits next to the DrawSettings reference it already receives, the same way drawSettings is handed around, rather than through another global accessor. Since the object lives on the main window, it starts fresh with each start. So the reset call and the explicit SheetCode = 0 in the start path go away. I still need to check that nothing else in the project reads display::Sheets; whatever does has to go through the passed selection. The sheet viewer's constructor has to accept the new argument, and that probably goes for its drawing code too.

The tests switch to shell::theMainWindow->sheetSelection. The calibration fixture gets its own SheetSelectionState, and tests should pin three things. The sheet buttons set code 16, 17 or 18 with the right orientation. Opening calibration zeroes the code. A nonzero code leaves the calibration canvas blank with Drawing.DrawForm null.